Several test suites each set up their SQLite database by hand, and they all do it the same way. Each one adds the default QSQLITE connection on a "DAQ.db3" file in a temporary directory, creates the tables, sometimes switches on the write-ahead log, and then closes and removes the connection in cleanup. The copies have drifted: one helper does not even check that the open succeeded. I want one shared way for tests to get a ready database, optionally in write-ahead-log mode and optionally in a given directory. It should report readiness and tear itself down cleanly, so that each test states only what differs.

In the online-store test, init() creates a QTemporaryDir and adds the default QSQLITE connection on DAQ.db3 inside it. It verifies the open, runs ToolSqlUp().createMissingTables(), and calls Tool::useWriteAheadLog, because that is how the program opens the database. cleanup() closes the default connection in its own scope, removes it, and only then drops the directory. The projectRows case also needs a path under that directory that does not exist, "missing/DAQ.db3". The same sequence is repeated in the online dialog test; the acquisition device test leaves out the write-ahead log, and the email test also leaves it out and never closes or removes its connection. ProjectDb in the dialog helper header is a lax copy that ignores the result of open() and of table creation.

I would rather have one fixture object than a free helper function. Its lifetime can own the teardown, so resetting a unique_ptr closes and removes the connection in the right order. That order matters: the QSqlDatabase handle has to go out of scope before removeDatabase, and the temporary directory has to outlive the connection. The fixture takes a mode flag for the write-ahead log and an optional directory. Tests that set the current directory to their own QTemporaryDir need DAQ.db3 to live there so config.ini and the database sit together; the others let the fixture own the directory. For this file I keep m_File, taking it from the fixture's path so the store settings still point at the real file. The missing-file case uses a file() helper that resolves a name inside the fixture's directory.

Every user of ProjectDb and of the hand-rolled setup has to move over. In the email test the fixture must be released before the log capture in cleanupTestCase. The tests should still show the same behaviour: the lock scenarios run against a WAL database, and a failed setup fails through isReady() rather than going on silently.